The printing seam still copies an old graphics model. Before it can place a picture, a caller must set a "scale mode" from a list of numbered units: twips, points, printer dots, inches, millimetres, centimetres. Positions are then floats in that unit. The only caller sets millimetres and draws at one millimetre from the corner. Everything else is dead weight: the mode numbers, the conversion table, the extra call in every fake and test, and one more way to fail. Positions should be given directly in millimetres, and the document should keep no unit state.

Today a document starts out in twips. `begin()` resets `mmPerUnit_` to twips, and `setScaleMode` looks the mode up in `MillimetresPerUnit`. That lookup returns 0 for user-defined or character modes, and for pixels when the printer reports no resolution, and `setScaleMode` rejects that result. `drawPicture(float x, float y, ...)` then multiplies by `mmPerUnit_` before storing the position in millimetres. So the stored page is already in millimetres, and the unit layer only converts into them. The one production caller, `PrintBackgroundPicture`, always asks for `kScaleMillimetres`. The forgotten-document path in the PDF test never sets a mode, so it draws at (1, 1) twips, which is harmless there only because nothing is ever printed. The unit machinery adds no capability and leaves a state where the same numbers mean different sizes.

I could keep `setScaleMode` and accept only millimetres. That still leaves an order-dependent call and a failure path nobody needs. Instead I'll drop the scale constants, `MillimetresPerUnit`, `mmPerUnit_` and `setScaleMode` completely. `drawPicture` will take a `QPointF topLeftMm` and push it onto `page_` as given. Switching from float to a double point also removes the float round-trip. I'm keeping the finiteness check: a NaN or infinite coordinate still returns false, next to the existing checks for a missing picture or a document not begun. `kMmPerInch` probably still matters to `NaturalSizeMm`, so it stays.

Everything that implements or calls the interface has to follow. The fake print service loses its `SetScaleMode` step and "scale N" log entry, and `Drawn` records the point. `PrintBackgroundPicture` passes {1.0, 1.0} straight through. The direct `QtPrinterDocument` uses in the PDF test drop the scale call. Tests should pin the log as exactly begin, draw, end, and the drawn corner as QPointF(1, 1). The real PDF test should still find the picture sitting one millimetre in at its natural size.